When the program is started with a path that uses the platform's other separator, such as a backslash on Windows, the start folder and file are split wrong. Typed destinations also get a "/" appended. Paths should be split and completed using whatever separator the platform accepts.

Right now SplitAtLastSlash looks only for '/' using rfind. If there is none, the folder is empty and the whole argument becomes the file name. On a platform that also accepts '\', an argument like a Windows path therefore lands entirely in start_file, and start_dir is empty. NormaliseDestination has the same habit: it checks only for a trailing '/', appends '/', and so would give a backslash path a mixed ending. Both places should use the shared helpers in runtime/path_separators.h. IsPathSeparator tests a character, and PathSeparator gives the character to append.

Simply adding '\\' to a find_last_of call would hard-code the set in yet another place. So I am writing the split as a backward scan that stops at the first character for which IsPathSeparator is true. The folder keeps its trailing separator, and with no separator the folder is "" and the whole input is the file, as before. Renaming the function to SplitAtLastSeparator means its callers and declaration need a look. Tests should cover an empty input, a path ending in a separator (empty file), a bare name, a path with mixed separators, and that NormaliseDestination leaves a backslash-terminated path alone where that character counts as a separator.